Request logging, decoder failure logging and the ffmpeg message throttle each hold back repeated log lines in their own way. RequestLog has its own hand-written per-second window. Rate limiting should follow one shared, configurable throttle, so its behaviour is consistent and can be tuned in one place.

Today RequestLog::admit keeps its own window: it resets when now minus window_start_ms_ reaches kWindowMs, refuses once written_in_window_ hits per_second_, and hands back the suppressed count on the next admitted line. Separately, DecoderLog and the ffmpeg throttle call LogThrottle::admit with the cause text first and the time second, and build their LogThrottle with no rule. I'm making LogThrottle take a rule (ThrottleRule) at construction and take time first, with the cause optional. RequestLog can then drop its window fields and call admit(now) with ThrottleRule{kWindowMs, per_second, 0, 0}. It stays under mutex_, because handler threads refuse side by side.

The decoder gets an explicit rule, kDecoderLines, described as writing a new cause at once and repeats of any cause once a minute. The 8 probably bounds the causes it tracks, but I still need to check what the last two fields mean. Every caller swaps its argument order: DecoderLog::failure, packet_refused and FfmpegMessageThrottle::admit. Any other LogThrottle users need a look too. Tests should pin down that RequestLog keeps the same per-second limit and suppressed count, including on the first call and at the exact window boundary. They should also check that a decoder repeat within 60000 ms is held back.